Emitting an event to the page currently builds one complete script string per listener, with the payload copied into each. The event hub should instead report, for each listener, which page handler it targets and the record as JSON, so delivery can hand events over more cheaply.

Right now `dispatch_scripts` returns one script per listener of an event, in listening order. Each script passes the record {"event", "id", "payload"} to the page's dispatcher. Building the call text here ties the hub to one delivery method and copies the payload into every script. The emit path also copies the payload from a `string_view` into the posted lambda. I'll make the hub return plain data per listener, the `handler` id plus the `record` JSON text, and let `deliver_event` decide how to reach the page. `Handle::emit` will take the payload as a `std::string` so it can move it to the main loop, and `ShellApp::emit` will move into it.

`deliver_event` still needs a look so it builds each call from this data. It must keep two rules: the payload is only parsed as JSON, and a payload that isn't JSON reaches no listener. Tests should pin listening order, handler ids matching listeners, the record's three fields, no dispatches for an unknown event, and none for invalid JSON.